Scenario results do not record whether a run took its prices from the scenario's own stored price form or from the catalogue. Readers of a report, or a later re-run, cannot tell the two apart. Each scenario's figures should carry that provenance.

ScenarioFigures already keeps the life-cycle prices a run used in lifeCyclePrices, and a comment says these can be empty for a report saved before they were kept. What it does not keep is where those prices came from. When a scenario has its own stored price form, the run reads from that form rather than from the catalogue. Once the figures exist, nothing shows which source was used. I want to hold the form itself on the figures, as an optional EditPriceDataSource. An empty value then means the catalogue was read, and nothing else needs to be stored alongside it. I prefer this to a bare bool because whoever displays or re-runs the scenario can reuse the exact form. It also avoids a second lookup that could drift if the scenario is edited later.

The header needs the optional and EditPriceDataSource includes. The code that builds ScenarioFigures probably has to fill the field when a stored form is in use. Any persistence or report code that copies these figures probably needs a look as well. Older saved reports should load with the field empty. A test should check two cases. A scenario with a stored form yields figures holding that form, and one without yields an empty optional.